Reading whole traces fails or goes wrong when the blocks cannot be read in a single pass, for example when the end of the file cuts a block of traces short. Such files should still give their trace values, in the same layout as a normal read, along with their names.

Today read_whole hands the traces held whole straight to read_traces. That path probably only works when traces_in_one_pass holds for the blocks. When the file is cut short, or the blocks are otherwise unsuited to one pass, it has no other route. The pieces for a two-step read already exist: scan_traces yields the labels, and read_trace_planes or read_trace_rows fill dst as planes or rows. I will put the choice in one helper beside read_traces rather than loosen read_traces itself, since other callers may rely on it as it is. The helper uses the one pass where traces_in_one_pass allows it. Otherwise it calls scan_traces with no plane shape, reads planes or rows by the planes flag, and moves the scan's labels out.

Then read_whole calls the helper. The Read3D harness should drive the same path: from image_map only when npt equals npy times npx, and from time_resolved, with the output bounded by output_limit and its Error caught. A test should use a truncated trace file in both plane and row layouts. It should check that the values and labels match what one pass would give on an intact file, and that the one-pass case is unchanged.